Reading picture sizes at start-up costs more than it should. For every file in a list, the size probe hands the open file to Qt's image reader. The reader reads through the file and, since no format is named, asks each image plugin in turn whether it recognises the content. With many pictures this adds up. I want the probe to be cheaper for common JPEG, PNG and BMP files. Results must not change: the same sizes, the same handling of the stored orientation, and no failures on headers that sit far into the file, such as large EXIF blocks, long PNG text chunks, or TIFF.

Right now ProbePicture opens the path with OpenRegularFile, which refuses non-regular files and opens without blocking. It wraps the descriptor in a QFile with AutoCloseHandle and builds a QImageReader on it with no format. The size and the Rotate90 flag from transformation() decide the answer. That has two costs. Every header byte Qt wants comes through QFile. And because no format is named, the reader has to probe its plugins to guess the content.

My plan is to read the start of the file myself with pread, 4096 bytes first. From the signature I can name the format the way Qt's readers are named ("jpeg", "png", "bmp"). Then I hand Qt a QBuffer over those bytes together with the format name. A QBuffer is a cheap device. The catch is that a header is not always in the first few kilobytes. So for JPEG I walk the segments up to and including the first start of scan. For PNG I walk the chunks up to the first IDAT, which is where the header reader stops. When the walk runs off the end of what I hold, it returns how far it needs to go. I then read up to that extent plus another 4096 bytes, so the next length field comes along too, and repeat. The EXIF orientation lives in an APP segment before the scan, so it stays inside the extent.

I considered simply always reading a fixed larger prefix, but that gets the wrong answer when metadata runs past the prefix. I also considered keeping QFile and only passing the format, but that keeps the file-device cost. Instead, in-memory headers are capped at 1 MiB. Anything larger falls back to QFile on the same descriptor, still with the format name when one is known. Formats I don't recognise get an extent equal to the whole file. Small ones are therefore read entirely into memory with an empty format, so Qt guesses as before. Big ones, such as a large TIFF whose directory may sit anywhere, go through QFile. BMP's header is fixed, so what I first read is enough.

The edge cases are in the walkers. For JPEG, 0xFF fill bytes are skipped one at a time. Markers without a length (RST0–7, SOI, TEM) advance by two. A byte that is not 0xFF where a marker should be ends the walk at what I have, and the reader then rejects it. For PNG, a chunk length above 0x7FFFFFFF stops the walk, and the position is kept in 64 bits so a length can't wrap it. The file can shrink between stat and read: ReadHead truncates to what it actually got, and if a further read brings nothing new I stop and let the reader decide. EINTR from pread is retried.

Ownership of the descriptor needs care. A small RAII holder closes it on every early return. It is released only after QFile::open succeeds with AutoCloseHandle, which replaces the manual close on failure. OpenRegularFile also has to report st_size so the reads can be bounded.

Tests should cover each path. These are a JPEG whose EXIF follows about 30 KB of filler segments (in memory after extra reads), a JPEG with about 1.5 MB of filler (the QFile fallback), a PNG with a 20 KB text chunk before IDAT, and a TIFF. Orientation must still swap width and height. The helpers need a JPEG segment builder, a filler size parameter on JpegWithOrientation, and a PNG chunk builder. Existing callers of JpegWithOrientation still need a look.